The emulated console treats /dev/tty and /dev/tty0 as the same device, so programs cannot be tested for the cases where their own terminal is missing or is a pseudo-terminal. That happens under a service manager or over a remote shell. Tests need to set what /dev/tty is, with the real errors, while /dev/tty0 stays the console.

Today one open in the console emulation serves both paths. It registers a console descriptor on /dev/null and fails with EACCES only when the console is marked absent. ioctl ignores the descriptor and answers KDSETMODE and KDGETMODE for any of them. So, unless the console is marked absent, the emulator always acts as if the process runs on the virtual console, and a program's fallback paths never run. I keep open for /dev/tty0 and add a separate entry for /dev/tty that depends on a setting. 1, the default and the value after reset, means the console. 0 means none, and open fails with ENXIO. 2 means a pseudo-terminal, whose descriptors fail every ioctl with ENOTTY. I record the pseudo-terminal kind in the descriptor table rather than as a flag on the module, because the setting can change after the open.

Absence takes precedence: when the console is not present, /dev/tty fails with EACCES even if the setting is 0. The device dispatch has to send the new descriptor kind to console ioctl, the path switch has to split the two names, and the C header needs a setter. Tests should check ENXIO under 0, and EACCES when the console is absent. They should check ENOTTY for KDSETMODE on a pseudo-terminal /dev/tty while /dev/tty0 still works, and that reset restores the console.